When a script constructs a display object whose class is linked to a library symbol, for example `new Red()`, it gets an empty clip instead of the symbol's sprite. The object therefore shows nothing and has none of the children its first frame places. Script-made instances of linked classes should look and behave like timeline-placed ones.

In displayInit, the modelled branch that has no placed name always creates `newModelClip(m)`, which is an empty clip. Afterwards, syncTimelineChildren runs only for the root, or when the model object's origin is `model::Origin::Timeline`. A script-constructed instance of a linked class never gets its symbol's content or its first-frame children. I'll add a helper, newScriptObject, that finds the symbol id for `self`'s traits. It checks `ctx.linkedTraits` first, then scans `ctx.symbolClasses` for a ClassObject whose instanceTraits match and caches the hit. It then asks the stage for a detached object of that symbol. If there is no link, or `createDetachedObject` returns null, it falls back to newModelClip.

Because script-made objects can now carry a real timeline, I'll drop the origin condition and always call syncTimelineChildren, so placed children exist before the constructor body runs. That is probably harmless for plain empty clips, but it still needs a check. The helper needs a header declaration and the display_binding include. The Haxe test should check that the script-made red draws at its position and that its frame scripts run once per arrival. Counts that depend on the number of children also shift by one.